Casting a column into or out of a date-time type that carries a time zone is far slower than it should be. The cost grows with every value, even though all values in a column share a single zone. Examples are parsing text into a zoned date-time, turning dates into zoned date-times, zoned date-times into dates, and converting between zoned and naive date-times. I want these casts to cost about the same as naive ones. The results must not change: ambiguous or missing wall-clock times still resolve to the earlier instant, and an unknown zone name still raises an error.

Today every zoned conversion in `parse_text` and `cast_temporal` goes through the zone's name, once per value. Going from wall-clock time to an instant builds a `date::zoned_time<Micros>` from `to.zone`, the local time and `date::choose::earliest`, then takes its sys time. Going the other way builds a `DateTime{src[i], from.zone}` and calls `local()`. Both paths look up the zone by string in the time-zone database for every value. The `DateTime` path also copies the zone string into each temporary. The zone is fixed by the column's type, so all but one of those lookups are wasted.

Another part of the same work adds a `find_zone` helper. It keeps, per thread, the last name it looked up and the zone pointer it found. `DateTime::local()` now uses it too. That alone would reduce each per-value cost to a string comparison. Inside a cast, though, I can do better and hold the pointer directly. I'll add a small `ZoneOf` wrapper around a `DataType`. It keeps a reference to `type.zone` and resolves the pointer through `find_zone` the first time `operator->` is used, then reuses it. Each zoned conversion then becomes a direct `to_sys(local, date::choose::earliest)` or `to_local(sys)` on that pointer. I'm making it lazy rather than looking the zone up eagerly at the top of the function because of unknown zone names. Today a cast that never converts a zoned value never touches the database. An eager lookup would make an empty column with an unknown zone start throwing, and I don't want that behaviour change.

In `cast_temporal` I'll create one wrapper for `from` and one for `to`. A `wall` lambda gives the wall-clock time of a stored `from` value. It returns the micros unchanged when `from.zone` is empty and calls `to_local` through `from_zone` otherwise. Both the datetime-to-date branch and the zoned-to-naive branch use it, so the logic that picks between naive and zoned lives in one place. The zoned-to-zoned case still copies the instant unchanged. Date-to-datetime and naive-to-zoned use `to_zone->to_sys` with `choose::earliest`, exactly as the `zoned_time` constructor did. The results should be bit-for-bit the same.

Edge cases I need to check. The wrapper holds a reference to the string inside the `DataType`. `to` and `from` live longer than the loop, so that reference stays valid, but I should confirm `from` refers to the column's type and not to a temporary. An unknown zone still raises at the first value that needs converting, now from `locate_zone` inside `find_zone`, so the error type stays `std::runtime_error`. In `parse_text`, null rows are skipped before any conversion, so an all-null column still never touches the database.

Outside this file, the cell formatter, `format_datetime` and the next-day helper also switch to `find_zone`. The helper is moving and becomes `plus_one_day` in the `vesmer` namespace. None of these need anything more from the cast code.

Tests should pin down that casts give the same values as before in the cases where zones matter most. These include a nonexistent wall time in a spring-forward gap, which should move to the first instant after the gap, and a repeated wall time in a fall-back overlap, which should take the earlier instant. They also need to cover both directions between zoned and naive, dates into a zoned type, and zoned values down to dates across midnight in the zone. A test should also check that casting real values into an unknown zone still throws.